The shared test support for the source and stream under Media Foundation carries things only one test needs: a pipe writer class, a helper to wait for the camera to be released, and a helper to pull a sample out of an event. That makes the common header heavier than it should be. The source-reader test also re-checks the NV12 1920x1080 media type, which the source's own tests already cover. I want the support trimmed to what is genuinely shared, and the reader test to be self-contained. It should still prove that the bench pattern comes first, then only the writer's bytes, and that nothing of the camera outlives the reader.

Today the reader test builds an `EscritorDeTeste` from the shared support, passing it the wide friendly name that `dar_nome_unico` returns. That class converts the name back to UTF‑8 with `utf8_de_utf16`, maps an empty name to the default pipe, starts a `ServidorDoCano`, and runs a raw `std::thread` that accepts a client and writes frames filled with one value. Stopping relies on an atomic flag and a join in its destructor. The test also reads the current media type from the source reader and asserts NV12 at 1920x1080. At the end it checks `conectou()` and calls `esperar_soltarem`, which waits up to 3 seconds for the `Fonte` and `Fluxo` live counts to return to their starting values.

Only this test uses the writer class and `esperar_soltarem`, and `amostra_de` looks unused as well. Keeping them in the common header drags `servidor_do_cano.h`, `<thread>` and `<atomic>` into every test that includes it. I'll move the writer into the test as a `std::jthread`. Its stop token replaces the hand-made flag, and its destructor requests stop and joins. I'll declare `servidor` before the thread, so the thread is destroyed first and never touches a server that has already gone. The loop stays the same: accept with a 20 ms timeout until connected or stopped, then write frames numbered from 1 until stop, a failed write, or the camera going away.

`dar_nome_unico` already builds a narrow name internally. Returning that `std::string` instead of the wide copy lets the test hand it straight to `nome_do_cano`, with no round trip through UTF‑16. The empty-name branch is no longer needed here, because the unique name is never empty. I still need to check the remaining callers of `dar_nome_unico`, since its return type changes, and confirm that `nome_do_cano` accepts the string in the form it expects.

The check on `conectou()` goes. If `do_escritor` reaches `AMOSTRAS_EXIGIDAS`, the writer's bytes arrived, and that can only happen over an accepted connection. The media-type assertions also go. They restate what the source's own test pins down, and here they only tie this test to a format it does not need to know about. The header comment should say so rather than claim NV12 1920x1080.

In place of `esperar_soltarem`, the test calls `esperar_ate` directly with the same condition: the `Fonte` and `Fluxo` counts are back to `fontes_antes_` and `fluxos_antes_`. I'll keep a comment explaining that the reader releases the camera on its own worker threads, which is why the test waits before TearDown counts. The old helper passed an explicit 3 seconds. Now the wait falls back to whatever default `esperar_ate` has, and I should confirm that default is comfortably long for Wine's worker threads.

The support source also sheds its now-unused includes (`<memory>`, `<optional>`, `<span>`). The test gains `<thread>`, the pipe server header, `nome_do_cano.h` and the quadros test support, which probably provides `TAMANHO_DO_QUADRO`. `<chrono>`, `<span>` and `<memory>` may only be arriving transitively in the test, so that needs a look. The test should still pin down three things: at least one bench-pattern sample may appear before the pipe delivers, exactly `AMOSTRAS_EXIGIDAS` samples carry only `VALOR` afterwards, and after `Shutdown` and `Reset` the live counts return to their starting values. If a writer or stream is leaked, the run should fail rather than hang.